The call-charge lookups for time zones and pricings still write the weekday, the time of day and the line number straight into their SQL text. Every call therefore produces a different statement text, which the connection cannot prepare once and reuse, and the pricing query is even rebuilt as a string on every call. The message queue code has already moved to binding every value. These two lookups should do the same, using fixed statement texts with the values bound, and must return exactly the rows they return today for every weekday, time and line, including line 0.

GetTimeZone builds its SELECT by concatenating std::to_string of the day of week and of the HHMM time, where the time appears twice (FromTime<=t and ToTime>=t). GetPricing already binds distanceZone but appends the line number to a std::string, adding " OR LineNumber=0" only when the line is not 0. Because the numbers live in the text, each distinct time or line yields a new statement. The other call-calc lookups and the message queue are moving to fixed texts with bound values, which probably lets the connection prepare each text once and reuse it, so these two should follow.

For GetTimeZone I bind with numbered parameters, ?1 for the day and ?2 for the time, so the time is bound once and used in both comparisons. Both values go in as int64_t, which holds the uint32_t time without loss. For GetPricing, binding alone is not enough, because the optional OR clause would still change the text. One alternative is to always include "OR LineNumber=0", which is redundant for line 0. Instead I keep two static texts, one with the OR clause and one without, chosen by line != 0. For line 0 the bound value reproduces the old "LineNumber=0" exactly. The parameter order, distance zone first and then line, is the same in both texts. The line goes in as int64_t so that large uint32_t values keep their meaning. ORDER BY LineNumber DESC stays, so a line's own pricing still comes before the line-0 fallback.

The comparisons now receive bound integers where integer literals were before, so type affinity is unchanged. A test should pin the FromTime and ToTime boundaries and the DayOfWeek>= ordering. It should also check GetPricing for a specific line with a line-0 fallback row, where the specific row comes first, and for line 0 alone.